Helper functions cannot take textures or samplers as parameters today, so sampling code such as shadow-map taps has to be inlined into each entry point. Helpers should accept these handle types, and entry points should still reject them. Separately, a `let` that is read in a loop's `continuing` block must still give valid SPIR-V when a `continue` jumps past its definition.

In resolve_signature, every parameter type must pass is_constructible(), so a texture or sampler parameter is rejected with "parameter 'x' cannot have type ...". I want to allow handle types when the function is not an entry point. An entry point's inputs come from the pipeline, so the rejection stays there. In ident, a LocalRef to a parameter is currently a plain value. For a handle parameter I'll make it a reference in Space::Handle, so the back end passes it as a UniformConstant pointer, much like a global resource. The emitter then needs a pointer parameter type and call arguments built from ptr() rather than value() for handles. Handles held in a `let` should still be rejected. Tests should pin down the entry-point error, the `let` error, and helpers calling other helpers with handles.

While in ident, I also mark any let, meaning neither a var nor a param, that is read while in_continuing_. A continue can skip the let's definition, so a plain SSA id would not dominate its use in the continuing block. The back end will spill such lets to a function variable and load from it. A test that uses both a loop with continuing and a for-loop with continue should compile to valid SPIR-V.